The ROM info text, the session's game check and the cart rebuild each find out what is loaded by downcasting the cartridge to the banked-controller base class. Anything outside that hierarchy reads as "no game", and every caller depends on controller internals. Whether a game is loaded, its size, RAM, battery and mapper name, and the ROM image should be readable from the generic cartridge interface for any controller.

Right now rominfotext does a dynamic_cast to tcartmbcbase. It returns "No game is loaded." when the cast fails, and otherwise reads rom, romsize, ramsize, battery and mappername straight off the banked object. The session does the same thing in hasgame, and rebuildcart calls romimage(). So the question "is there a game" really means "is this a subclass of the MBC base". I'm adding virtual inspection accessors to tcart. The empty slot's defaults report not banked, null pointers and zero sizes. These give the code one place to ask that doesn't know about controllers. A better-named cast helper would still tie callers to one hierarchy, so I'm not doing that.

In rominfotext I test isbanked(), take romimagedata() once, and have the header lambda return 0xFF when the pointer is null or the address is at or past romimagesize(). That keeps the old guard. The mapper name, sizes and battery now come through the same interface. mappername() must be callable on tcart itself, so I still need to check it is declared there and not only on the banked base. rebuildcart copies the image out of romimagedata() and refuses a null pointer. A test should check that MBC1, MBC3 and MBC5 report their banks, RAM, image and peeks the same way through tcart, and that an empty tcart reports not banked, null data, size 0 and 0xFF peeks.